When output is parsed on the session's thread and the user scrolls up before the GUI shows it, the view jumps back to the bottom. The scroll is undone. The stick-to-bottom rule should respect where the user left the view, so reading back is not interrupted.

Right now `BrisvaneTerminalView` snapshots the view in `outputWillArrive`. That call runs on the parser's thread with the terminal's lock held. The snapshot goes into `beforeOutput_`, and `outputArrived` applies `TerminalScrollStickPolicy::shouldScrollToBottom` to it later. The trouble is that the snapshot is taken before any scroll the user makes on the GUI thread in the gap. So the rule works from a stale position, decides the view was at the bottom, and calls `scroll(1.0)`. It also reads the widget from the parser thread, which the session's thread model no longer wants.

The session now hands `outputArrived` a `ScrollState` describing the view before the output, or as the user moved it since. I drop `outputWillArrive` and `beforeOutput_`. I build the `ViewState` from `before` on the GUI thread, still add the seconds since the last wheel turn, and pass `before` on to the base class. The existing test needs only a switch to feeding through the view. A new test should parse output without a turn of the event loop, then scroll up far enough that the rule keeps the view in place, then process events. It should check that the top visible row does not move.